There are two separate UTF-8 decoders in the codebase. The Unicode utility file has a private one that reports whether the input was valid. The text/lowercasing code has its own copy of the lead-byte rules and of the decode loop, and it also defines its own replacement-character constant. The two copies can drift apart in how they handle overlongs, surrogates, out-of-range code points and truncated sequences. I want one shared decoder, exposed through the UTF-8 header, so that every caller handles malformed input the same way. Behaviour for valid and invalid text must not change.

Right now `decode_utf8` sits in an anonymous namespace in this file, so nothing outside the file can call it. The lowercasing code in another file defines its own `utf8_lead` and `decode_one`. Those are a copy of the same logic: the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same narrowed first-continuation bounds for E0, ED, F0 and F4. They also produce the same U+FFFD for a maximal invalid subpart. The only real difference is that `decode_one` has no `ok` flag. This is duplication waiting to diverge.

My plan is to put the lead-byte classification into a standalone `utf8_lead` function. It resets `lo`/`hi` to 0x80/0xBF and fills in `need`, `cp` and the tightened range. I will have `decode_utf8` call it, drop the anonymous namespace, and declare both functions in the header with `noexcept`. I keep `utf8_lead` public on its own, not folded into `decode_utf8`, because decoders that read byte by byte cannot hand over a whole `string_view`. The header comment should say that. `decode_utf8` sets its local `lo`/`hi` to 0, but `utf8_lead` overwrites them on the success path. On the failure path it returns before they are read, so the starting values do not matter. On the lowercasing side, `unicode_lower` switches to `decode_utf8` and ignores `valid`. Invalid input is then lowercased as U+FFFD, exactly as before. Its local `kReplacement` goes away. I should check that this file's `kReplacement` is visible there, probably through the header, or that nothing in that file still needs it.

Edge cases I care about are the ones where the narrowed bounds matter. E0 followed by a byte under 0xA0 is an overlong. ED followed by 0xA0 or higher is a surrogate. F0 followed by a byte under 0x90 is an overlong. F4 followed by 0x90 or higher goes above U+10FFFF. A sequence cut off at the end of the string must consume only the bytes present. Lead bytes C0, C1 and F5–FF must consume exactly one byte.

Tests should check that `unicode_lower` gives the same output as before on mixed valid and invalid input, including truncated sequences and each of the boundary lead bytes above. They should also check that `decode_utf8` returns the right byte counts and `ok` flags for those same cases. Any other private copies of this decoding elsewhere in the project still need a look.